When a program crashes, the handler keeps it frozen until the whole report is finished, including writing the annotations and flushing everything to disk. On a busy disk that flush can take seconds, and the crashed program hangs the whole time. The crashed program should be released as soon as the dump holds everything it needs from that program's memory.

Right now run_handler calls dump_client and only calls SetEvent(dump_done) after it returns. But dump_client does more than read the client: it reads the crash_request with ReadProcessMemory, writes the dump with write_client_dump, closes the file, and then runs database.finish_report with the annotations. Only the read and the dump writing touch the client. The annotations belong to the handler process, so the client waits on disk work that has nothing to do with it. The fix is to pass dump_done into dump_client and signal it as soon as report->file.reset() closes the dump, before finish_report runs. The comment above the function should say why.

Moving the single SetEvent into the middle of the function would miss the early returns, such as a failed ReadProcessMemory or a report that cannot be created. In those paths the client would never be released. So I also guard the function with a scope_exit that signals on every exit. On the normal path the event is then set twice. I still need to check that a second set is harmless for how dump_done is created and waited on. A test should show that the client is released before finish_report completes, and that it is released on each failure path.